User collection files are found by a plain extension scan of the program folder. That scan does not read names that are not ASCII back as the same user, and it may pick up files whose extension differs only in letter case. The Set Tracking test should check that no user exists by asking the same question startup asks, not by listing ".usf" files itself.

Today the Set Tracking test checks that declining to track leaves no user by calling listFiles on the program folder with ".usf". That duplicates the logic listUsers uses at startup, and that logic is now changing. User files are named in the system's UTF-8 while a user name is the program's one-byte text. Listing is meant to be exact about the lowercase extension and to skip names the program's text cannot hold. A raw listFiles call would no longer match what the program considers a user.

So the test should ask the same function startup now uses, listUserNames on f.dir.folders(), and expect it to be empty. That means including core/collection/user_set_file.h. The rest of the test's expectations, about the checkbox, light colour, combo box and messages, stay as they are. The collection tests pin down the encoding round trip, including a name with a byte such as \xe9. Here the test only has to confirm that no user exists.